Printer devices currently sit inside the platform bundle that every session carries, and the printer headers live under the platform and run areas. The printer code should be its own component, with sessions given their printer devices separately. This keeps the platform services limited to the general OS facilities.

Today this main builds zul::Session from a single brace-initialized Platform that holds env, files, processes, clock, the console and the PosixPrinterDevices. Because the printers travel inside Platform, everything that takes the platform bundle also gets printer access, even though only printing needs it. I am moving the printer headers under printer/ and view_command under render/. Session will take Platform plus a PrinterDevices& and keep it as a separate printers member. This entry point therefore includes printer/printer_devices_posix.h and passes printers as a second constructor argument.

The other option is to keep the reference in Platform and only move files, but that leaves the coupling in place. Every Session construction site has to switch to the two-argument form. That covers the tools, the fuzzer, the benchmark and the tests, including TestSession's printers. Code reading session.platform's printer field probably needs to switch to session.printers. The existing print tests, such as the 64 KiB write limit, should behave exactly as before.